Purchase orders can be saved with a missing exchange rate on a foreign-currency order, or with line quantities, unit prices or line values the order cannot book. Adding or updating such an order should be refused up front with a clear message. The same should hold for sales orders and sales invoices.

Today the purchase order manager's AddEntry and UpdateEntry go straight into their transactional work and never check the entry's values. A foreign-currency order with no exchange rate, or a line with a bad quantity or price, gets through to storage. The sales order and sales invoice managers have the same gap, so I am adding a private RequireValues to each. For the purchase order it skips the rate check when the order's currency is the base currency, because such an order carries 1. Otherwise it requires the rate, then runs every item through the shared line check in DocumentServices.

I call RequireValues at the top of both AddEntry and UpdateEntry, before any unit starts, so a refusal leaves no partial work. I load the messages once in LoadTexts and keep them as members: the line texts (quantity, unit price, amount out of range) and the rate message. The header therefore needs the DocumentServices include.

Tests should check several cases. A base-currency order with a zero rate is accepted, and a foreign one is refused. Non-positive quantities and prices are rejected. Oversized line values raise the range message.